When constructing a terminal record fails, the host route it added is not always the one removed. Cleanup deletes a route for whatever address the record currently displays, which may no longer be the address the route was added for. Also, a file line with an empty IPv4 field is turned into "::ffff:" alone. That step should instead go on by name and serial number.

Both constructors currently clean up on failure by checking RouteAdded and calling deleteRoute on displayAddress(AddressDisplay::DottedIPv4). The destructor and prepareForNewAddr do the same. That address is whatever the record is using now, and by then it may be something else, such as a link-local IPv6 address. In that case the route that was added stays in the table. The fix is a single removeOwnRoute helper. It deletes the address stored in routedAddress_ when a route was added, falls back to the displayed address when none is stored, and then clears both RouteAdded and routedAddress_. Both constructor catch blocks call it, and so do the destructor (wrapped so it never throws) and prepareForNewAddr. tryToRoute and prepareForNewAddr record the routed address. The constructor that copies known fields resets RouteAdded, so a copy does not delete someone else's route.

In locateFromFileLine, field 1 is currently prefixed with "::ffff:" unconditionally. When that field is empty, n1 should stay empty so the locate step proceeds by name and serial. Tests should cover a failing constructor after a route was added and the address then changed, checking that the routed address is the one deleted. They should also cover a file line with an empty IPv4 field.